Two tests each carry their own copy of the same plumbing: fork a child, drop to the user nobody, run a piece of code, send its text back through a pipe, and check how the child exited. The copies have already drifted. One clears supplementary groups and always drops; the other drops only when asked and only as root. Their result flags also read differently. I want one shared way, in the test support code, to run code in a child as nobody and get its text or a clear "could not" back, so future tests don't copy it again.

Today LookUp in the file-locations test opens a pipe and forks. In the child it switches to nobody (65534) only when asNobody is set and geteuid() is 0, and exits with kCannotDrop if setgid or setuid fails. It then applies the environment, unsetting empty values, and writes SettingsFilePath and WorkFolderPath joined by a newline. The parent reads everything, waits, and returns an empty Locations unless the child exited with status 0. The struct flag is called dropped, but it is also true when the test isn't root and no drop happened. It really means the look-up came back. The device-access-hint test has almost the same code in OpenErrorAsNobody, but it also calls setgroups(0, nullptr) and always drops.

The cause is plain duplication, so I'll move the fork, drop, pipe and wait into a shared header under tests/common, next to pty_pair.h. I'll call it RunInChild. It takes a callable returning std::string and an optional bool for whether to run as nobody, and gives back std::optional<std::string>, empty when the child could not drop or did not exit cleanly. That models "skip" versus "result" better than an out-parameter like the bool& in OpenErrorAsNobody. I'd rather not keep a per-test child runner with an extra flag, because the differences between the two copies are what went wrong. The shared helper should probably clear supplementary groups too, since the device test needs that, and it does no harm for the locations test. I still need to decide how it treats a non-root caller, and keep the locations test meaningful when it isn't root.

In LookUp the lambda now holds only the environment setup and the two path calls, and asNobody is passed through. The parent splits the returned text on the newline as before. I'll rename dropped to found, since that is what it means, and the QSKIP check reads found.found. The sys/wait.h and unistd.h includes go from this file, and kNobody and kCannotDrop go from both. The device test shrinks to a plain OpenError that catches EVaCommError, called through RunInChild with its default of running as nobody.

Edge cases: a child that writes nothing must still count as success, because an empty error string is a real result for OpenError. A path containing a newline would break the split, but that was already true. The environment changes stay inside the child, so the parent test process is left alone.

The existing tests are the check. The locations cases should give the same settings and work paths, and the device test should give the same EACCES message plus hint. Both should still skip cleanly when switching to nobody isn't possible.